The DSP code for each audio track takes the whole AudioTrack. It then copies eight sound-shaping fields into its own parameter struct and compares them field by field. That struct can drift from the track record, and a new sound parameter has to be added in several places. The sound settings should live as one grouped value on the track. Filters, smoothing and level mapping should work from that value alone, with behaviour unchanged.

Right now build_track_filters takes an AudioTrack and builds a TrackDspParams snapshot through TrackDspParams::of. It rebuilds the filters when same_as reports a difference or when the sample rate changes. map_level also reads gateThreshold, limiterThreshold and responseCurve straight off the track. Two lists of the same fields therefore exist side by side, and the DSP header has to forward-declare AudioTrack and the source has to include the show records. Since the track now carries these settings grouped as its sound member of type SoundParams, I let the DSP functions take a const SoundParams&. TrackDspState then stores a SoundParams, and the rebuild check becomes params != slot->params. I choose this over keeping TrackDspParams and filling it from track.sound, because that would keep the duplicate list I want to remove.

In this file the callers only change to pass tracks[i].sound to build_track_filters, in both the serial path and the path grouped by chunk, and to pass track.sound to map_level. One edge case needs checking. The old same_as never matched a NaN field, so a NaN parameter forced a rebuild every cycle. SoundParams' operator!= probably has to keep that behaviour, which means plain member-wise floating comparison, not a bitwise one. The existing tests should keep pinning three things: identical values keep the filter states, a change to smoothFall alone zeroes the states but keeps smoothed, and a change of sample rate rebuilds.